The update file download has only a time limit, so a server that sends a very large body quickly is buffered entirely in memory and then accepted. Oversized update lists should be refused and leave the existing local file untouched, however fast they arrive.

Today downloadFile checks that the address is a valid http or https URL with a host, then builds an internet::Control that carries only timeLimit and fetches the whole reply into memory. The status is checked before the old file is touched. Nothing caps the size, so a big body that arrives within the time limit is accepted. I'll add a maxBytes parameter and pass it into control.maxBytes. The Control struct probably needs that field, and httpGet needs to honour it, which I still have to check. The header declaration also needs the new parameter, probably with a default such as kPlainFileMaxBytes, because the tests call downloadFile with only an address and a target.

Putting the bound in Control, rather than checking the reply length afterwards, is better because the client can stop reading early and avoid buffering too much. The test should serve kPlainFileMaxBytes + 1 bytes and expect a false return with the old "alt" contents still in place. One byte over the limit pins the exact boundary.